When no data set is open, the medical total-line naming raises an English message. That message reaches Japanese-speaking operators in an English-language string. The same happens for the non-engine failure path, which builds its text from the error's raw text. These messages should appear in Japanese, the same way the other ledger readers are being made to report them.

Today fnTotalLineNameMedical throws fb::Error with "no data set is open" when either the query or the database seams are missing. When a failure with gdsCode() of zero comes back, it shows kNameContext, a comma, and failure->text() through pcShowMessageLines. Both of these put untranslated or raw text in front of the operator. The trial-balance, balance and total-line readers are switching to the Japanese "データが開かれていません。", and the trial-balance readers also to platform::detailText for the shown detail. This function should match them, so an operator sees one wording no matter which reader failed.

I am changing only the message string and the text used in the non-engine branch. The gdsCode() check and the pcFbErrorDialog path stay as they are. A test should check two things. With no data set open, the thrown error reads the Japanese sentence. With a zero-code failure, the message shows kNameContext followed by the detail text.